The printer emulator works well by hand, but an automated test cannot use it on its own. Nothing compares the printed pages with known-good images or allows a small difference. Nothing turns unknown sequences or warnings into a failed run. A run also never ends after a set number of jobs or seconds, so a CI script has to kill it. I want command-line checks that fail the run with a clear exit status, and a machine-readable record of each job beside its pages.

Today the options cover ports, state, faults and output, and each job goes to stdout and, with --out, to a transcript, the raw bytes and PNG pages. I am adding options for tests. --expect names golden pages, either a folder or one PNG. --tolerance sets how many dots a page may differ by. --update-expected rewrites the goldens instead of checking them. --strict fails the run on unknown sequences or warnings. --exit-after and --timeout end the run. A JSON record per job is on by default and --no-json turns it off. Options gains a field for each, and the defaults keep today's behaviour: strict off, exitAfter 0 and timeoutS 0, both meaning never.

The parser tests need to pin the parsing and the defaults. One test passes every new flag but --json and checks each field. Then parsing just --pty must give json true, strict false and exitAfter 0. The rejection table gets new rows. --expect is refused without --out, because the diff pictures are written into --out. --update-expected is refused without --expect. A negative tolerance is refused, which depends on number<std::size_t> rejecting "-1". An --exit-after of 0 is refused, since 0 already means "never" and asking for it explicitly is probably a mistake. A non-numeric --timeout is refused too.

The cross-option rules still need checking after the loop in parseOptions, wherever the existing --out and --render rules live. The expect_without_out row also sets --render, to show that --render alone does not satisfy the --out requirement.